When the editor is opened from the menu, the screen shows only the menu clear colour and the dialogs. The editor's own dialog never appears, the map is not drawn, the camera does not scroll at the screen edges, and the editor's file dialogs are missing. The console also disappears while the editor is open. The editor mode should show the editor scene and its dialog, keep the console visible, and put the file dialogs on top so they take the mouse first.

In the menu frame, draw_menu clears the screen. If the shell's dialog is not dialog_editor, it sets the menu view, draws the health item model and draws the console. In editor mode nothing is drawn behind the dialogs, and the console is skipped too. open_dialog takes only GameDialogs and returns nullptr for the editor, with a comment that the editor dialog "comes with the editors". That dialog is held by the editor rather than by GameDialogs, so the function cannot reach it with its current argument.

My plan is for open_dialog to take the whole Game and return game.editor.dialog for dialog_editor. The settings, join and create cases will go through game.dialogs. Passing only the editor in as well would also work, but the Game is what the caller already has. I will add a small draw_editor step. It runs editor_edge_moves with the key state and the device size, so the camera scrolls at the screen edges. Then it draws the scene with draw_editor_scene, using the screen's terrain, character and marker resources. The console draw moves out of the branch so it draws in both modes.

Ordering needs care. The editor's file dialogs draw after the editor dialog so they sit on top, which matches taking the mouse before it. That block comes after the early return on !game.dialogs.built, so the editor's file dialogs do not draw before the dialogs are built. The header for the editor drawing functions has to be included here. A test should pin down that open_dialog returns the editor's dialog in editor mode and nullptr for modes without a dialog. It should also check that the console draws in both menu and editor modes. Whether editor input is routed so the file dialogs get the mouse first still needs a look elsewhere.